The main window's colour-scheme commands and its "stay on top" on/off pair have no automated checks. A scheme should recolour the main window, its panel, the Karnaugh window and the formula window, but leave the History window alone. Stay on top must really set the window flag, swap which menu item is offered, keep the "off" item checked and leave the main window visible. Without coverage, a regression in any of these goes unnoticed, and these are settings users see at once.

The main-form tests cover opening windows and the formula commands that pick a tab in the Additionally window, but nothing touches the appearance menu. I am also moving the "show the formula window on page N" logic out of a file-local helper in the main form and onto Additionally as showWithTab. The existing tab test already checks the visible result, so it should keep passing unchanged. The new test covers the colour schemes and the stay-on-top toggle.

Reading colours needs care. Forms derived from TForm seem to paint through their client() widget, so the test reads the Window palette colour from client() when the widget is a TForm and from the widget itself otherwise. That way MainForm, KarnaughALL, Additionally and the plain Panel13 can all go through one helper. After triggering N34, all four should report pure red. History should keep whatever colour it had before, so I record that colour first. Then N19 should give KarnaughALL look::clHighlight(). For this I need History.h and Look.h.

For stay on top, N41 turns it on and N42 turns it off. After N41, the window flags must include WindowStaysOnTopHint, N41 must be hidden, and N42 must be visible and checked. After N42, the hint is gone and the visibility of the two items swaps back. Qt hides a top-level window when its flags change, so the handler has to show it again. The test ends by asserting that MainForm is still visible, which catches that case.